The same five GLUT calls open the program's window in the program's main, the benchmark and the minimal GLUT baseline program, each with its own copy of the display mode, size, position and title. These copies can drift apart. The window should be opened one way, defined once.

Today main calls glutInit, then sets GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, a 1024×768 window at 0,0 and the French title, and only then creates the window. The benchmark's open_program_window repeats these calls word for word, and so does the minimal GLUT program whose header comment claims "the same display mode, size, place and title". If one copy changes, the benchmark or the baseline stops measuring the real program's window. I will put the sequence in a single open_window(int*, char**), declared in app/window.h. It takes argc by pointer because glutInit may consume arguments, and the baseline later tests argc == 1 to decide on menus.

glutFullScreen stays outside the function, at each call site, as do init_graphics and create_menus. The helper covers creation only, and the baseline never calls init_graphics anyway. The app-test file also includes the header, so it probably opens the window the same way. The new source probably still has to be added to the build for every target that uses it. The existing window and render tests should keep passing unchanged, and they show whether the window's setup stayed the same.